When the network scan fails, its error text goes into a tool tip as-is. Qt shows tool tips as rich text whenever the text looks like markup. So an error containing tags, entities, ampersands or an embedded image or table is rendered as HTML instead of read. That can garble the message or build a huge tip. The tip should show the exact text, line breaks included, and an empty text should leave no tip.

Today the scan error is handed straight to setToolTip. A QToolTip decides for itself how to lay out its text: if Qt::mightBeRichText says it looks like markup, the text goes to setHtml; otherwise it is shown as plain text. There is no switch to force plain text. So I need a helper, SetPlainToolTip, that turns any text into something which lays out back to that same text. Stripping or rejecting markup-like input would lose parts of a real error, so I escape it instead. I escape with toHtmlEscaped and wrap the result in an element that Qt recognises as rich text. The wrapper keeps white space with pre-wrap, so a newline in the error stays a line break. An empty text has to give an empty tool tip rather than a bare wrapper, or an empty tip would still appear.

The test repeats the tool tip's own decision: it parses the tip with setHtml when mightBeRichText holds and with setPlainText otherwise. It then compares toPlainText with the input. The cases are a huge picture and three-deep nested tables, probably using the test file's existing HugePicture and NestedTables helpers. They also include a literal "&lt;" next to a bare ampersand and a tag, and two lines with an angle-bracketed host. Finally, the test sets an empty string and checks that toolTip() is empty.